Copying the sidebar's group lists copies every group and every article list inside them. That makes planning sidebar lines on a copy of the tree costly. Freeing a replaced layout can also drop the last references to many articles on the UI thread. Copies should be cheap and the old groups released elsewhere.

Today GroupList owns its groups by value in m_groups. Any copy of a GroupList therefore duplicates the whole vector of BrowserGroup, with every article list in it. The sidebar wants to plan its lines on a copy of its tree, so that cost lands on each plan. Replacing the groups also destroys the old vector in place, and that can free many entries on the UI thread. Keeping the groups as a shared, immutable vector makes copies a pointer bump. It also lets SidebarTree::adopt take the old shared pointer and hand it to a worker for release. I prefer this to caching or to copy-on-write tricks.

setGroups(std::vector) stays and wraps its argument. A new overload takes the shared pointer directly. groups() returns a dereference, and sharedGroups() exposes the pointer. m_groups must start as an empty vector rather than null, so that groups() and applyFilter are valid before any groups are set. applyFilter only reads through the pointer, which matters because other copies share it. A test should check that a copied list keeps its groups after the original is given new ones. It should also check that a default list reports no groups and filters without trouble.